On damaged TIFF files the fuzzer has found, reading the whole picture and reading it row by row should give exactly the same thing: the same row bytes, including the fill bytes at the end of each row, or the same refusal. They can disagree today, and a picture too large to hold is still exempt from the comparison. Both paths should agree, and the saved findings should be checked in the ordinary test suite.

Both ways of reading go through the same TIFF row reader, and they can still come apart on damage. When a scanline read fails, Damaged is called for that row, and with damage accepted it runs again for every later bad row, so what gets reported can probably depend on the order of reads. After a failure, later rows of the same strip go back to TIFFReadScanline, and what libtiff returns then may hang on what was asked for before. The BGR conversion writes only 3 × width bytes and leaves the stride's fill bytes untouched. OpenTiffRowReader never checks size, so a picture ReadTiffFile refuses as "too large to hold" is not refused row by row, and the fuzzer has to skip that case.

I will remember the strip that failed by TIFFComputeStrip and treat its other rows as damaged without asking libtiff again. With damage accepted, only the first damaged row is reported. The fill bytes are zeroed as the other readers leave them. OpenTiffRowReader takes RowLimits, with a default in the header: it throws the same "too large to hold" message through one shared helper and declines rows longer than rowBytes. The fuzzer passes its own limits and drops the exemption. The new test runs each regression file both ways and compares full strides or refusal text.